The graphic-object tests check that objects can be shown, moved, hidden, recoloured and redrawn, but they do not confirm that each graphic type is drawn with the right shape. A wrong oval, pie or arc extent, square corners on a rounded rectangle, an unfilled polygon, a thick polyline, or an arrowhead on the wrong end of a line could all pass unnoticed. I want coverage that draws every graphic type with its own shape attributes. It should check pixels both inside and just outside each shape, so that drawing regressions fail a test.

The existing tests in this group go through the shared helpers: open_window, create with a pipe-separated attribute list and a vector of numbers, an obj call to show the object, then run_and_check against pixel probes, and finally reported on stderr to confirm each label returns "0". They cover state changes of graphic objects, but not the geometry of each graphic type. Every type reads different attributes: start and stop points for pie and arc, oval width and height for the rounded rectangle, a point count and coordinates for polygon and polyline, and an end-arrow flag for a line. So a shape can draw wrongly while the show, move and hide tests still pass.

I plan one test built on a small table. Each entry holds the type-specific attribute names, their numbers (graphic type first), and that shape's probes. The pen colour, brush colour and width are shared as -3, -3 and 3, and get prefixed to every row. A loop creates and shows each shape in one window, collects all the probes, and checks them in a single run. Writing a separate test per shape would repeat the window setup and run once for each shape. The table keeps each shape's attributes next to its expectations, and every shape sits in its own range of x so the probes cannot overlap.

The probes need a point that distinguishes a right drawing from a plausible wrong one. For the oval that is the centre against a bounding-box corner. For the pie, it is inside the drawn quarter against a point outside it. The arc gets a point on the stroke plus one inside the curve, which shows it is not filled. The rounded rectangle gets its body against the very corner. The polygon gets its interior against a point on the far side of its diagonal. The polyline gets a point on the stroke against one 5 pixels off it, given the width of 3. The arrowed line gets the end arrowhead against a point near the start, where no arrowhead should be.

After the run, every label from shape0 up to the count must report "0", so a rejected attribute also fails the test. The helpers should already support this, though I still need to confirm that snap_case accepts these fields and that RED and WHITE are the colours the probes will see.